Saving settings with a brand colour that has stray spaces, tabs or a line break around it is refused with "Brand colour must be a colour code such as #047857." Other fields are trimmed, so this one should be too. Clearing the brand colour is also refused today, which leaves no way back to the default. A blank (empty or whitespace-only) colour should instead restore the colour that the business's sector preset gives. For a consultancy this differs from the trading default a new book starts with. Only a genuinely malformed colour should still be refused.

Today RouteSettings reads brandColor with body->Text and falls back to the stored colour if the field is missing. When the field is present it checks the raw string with IsHexColour, so " #1d4ed8 " fails, and so does "". The existing refusal test even lists "" as a bad colour. I'll trim the value first. If the trimmed result is empty, I'll take the colour from the sector preset by applying TAccountingDB::ApplySectorPreset to a copy of the settings for s.business_type, so nothing else about the settings moves. Otherwise I validate as before. Hard-coding a single default colour would be wrong, because a new book's colour comes from its sector preset. A consultancy's colour is not the trading one, and reusing the preset logic keeps the two consistent. I need Trim, which probably lives in base/text_util.h.

There are some edge cases. Interior whitespace such as " # 1d4ed8 " should still be refused, because trimming only touches the ends. A tab and CRLF around a short code such as #0A7 should trim cleanly. A missing field should still leave the colour untouched.

In the refusal test I'll swap the empty-string case for the interior-space case. A new test will first switch the book to the consulting_agency preset. It then posts padded, tab-and-newline, empty, plain and all-spaces colours. Each should get a 200, and the stored brand_color should be either the trimmed code or the consultancy preset's colour, "#0f766e". That value is an expectation to confirm against the preset table.